The reverb's silent-input fast path almost never fires in practice. A room only skips its reverb work when every delay line and damping state has decayed to exact zeros. Because subnormals are flushed while the stages run, the damping recurrence stalls at tiny nonzero values instead of reaching zero. So a room that has long since gone inaudible keeps paying full price for silent blocks. The wanted behaviour: once a tail has sunk far below any audible level and the send is silent, the room should settle to true silence. From then on it should cost next to nothing, until sound returns.

Today `Reverb` tracks `silentSteps`, the run of steps in which every written line sample was ±0, capped at `kLineLength`. `IsSilent()` requires that count to be full and every `lpfState` entry to be exactly 0. In `Run`, the block paths decide this per run. The vector kernel ORs bit patterns into `sound` and tests `AnyNonZero`, and the scalar tail checks `write[k][t] != 0.0f`. `Run` skips work only when `IsSilent()` holds and the input is all zeros. The room's `BeginReverb` relies on the same exact-zero notion through `IsReverbSilent()`.

That notion is the problem. With subnormals flushed, a one-pole step like the damping filter can stop moving at some tiny value, because its increment flushes to zero before the state does. The lines then keep recirculating residue that never becomes exactly zero, so `silentSteps` never fills and the fast path is dead in realistic use. I want a threshold, `kQuietLevel = 1e-30f`, which is about 600 dB down: far below audibility, yet well above where the stall happens.

I separate two ideas. "Silent" becomes a plain flag, `isSilent`. It is true as built or after an explicit `Silence()`, and any processing that steps the network clears it. "Quiet" is the measured condition: `quietSteps` counts steps whose largest written magnitude stays within `kQuietLevel`, and `IsQuiet()` also requires every `lpfState` magnitude to be within the threshold. I write that test as `!(fabs(s) <= kQuietLevel)` so a NaN counts as not quiet. `Run`'s skip now keys on `isSilent` alone. It can no longer trust `IsQuiet`, because quiet rings are not zeros and would read back residue. Actually dropping that residue is `Silence()`'s job: it clears the lines, `lpfState` and `toneState`, and sets the flag. That costs a write of every ring, so it happens once, on the way in, in the room's `SettleIfQuiet`. That function also checks the one-pole states, pre-delays and diffuser stages before zeroing anything. I could have thresholded inside `Run` and skipped there, but then the skip path would emit zeros while the rings still hold nonzero data, so state and output would disagree. An explicit settle keeps "skip" honest.

The kernels change to match. `StepTiles` now raises a `float& loudest` using new `Abs`/`Max` helpers, then folds the four lanes with `std::max` after storing them. `BitOr` and `AnyNonZero` go away. The scalar tail does the same with `std::fabs`. `quietSteps` resets to 0 whenever `loudest` exceeds the level; the comparison is written so that NaN also resets it. The per-sample `ProcessSampleScalar`/`ProcessSampleVector` paths, which do not track step by step, zero `quietSteps` and clear `isSilent`. `quietSteps` starts at `kLineLength` and `isSilent` at true, so a fresh reverb is both.

One edge: `Max(peak, Abs(v))` returns b's lane when either is NaN, so a NaN in v becomes `peak`. The per-lane `std::max(loudest, p)` with NaN p keeps `loudest`, so NaNs in the vector path can slip past. That is worth a look, though inputs are clamped to finite values upstream. The header comments for `ProcessBlock` and the room's class note also need rewording, since the "rung out to exact zeros" promise changes.

Tests should check several things. A reverb fed an impulse and then long silence reaches `IsQuiet()` but not `IsSilent()`. After `Silence()`, silent blocks produce zeros and leave the position alone. Any nonzero input clears `isSilent`. Block and per-sample forms still match sample for sample, both before and after settling. At room level, a decayed room's silent send sets the pass silent and the next loud block restarts correctly.